The Qt widget tests re-walk paths that the end-to-end tests already cover: adding lines by category, importing a typed file name, the editor's labelled fields and its keyboard entry of a line. They also pin fine details of Qt's own file dialog, such as column widths, the date format and the type text. The browser's screen fit is checked in a separate placement test. The suite should keep only what the widget level alone can show, so it stays quick and stable and a failure points at our code rather than at Qt or a duplicated path.

The views test file drives several bill dialogs through their real widgets. CategoriesAreFoundByATypedTextAndAdded types a category code into TxtFind, moves to the list with Return, marks it with Space, confirms, and then checks the stored line. TheImportReadsATypedFileName writes a scratch CSV, types its path into TxtFile, reads it with Enter, imports, and checks the row. The file-dialog test switches Qt's dialog into Detail view, finds its internal treeView, waits for rows, and compares the date text, the "CSV 文件" type text and the size, type and date header sections against sizeHintForColumn. The editor test file separately checks accessible names for twelve fields and two buttons and enters a line from the keyboard. The placement file opens a whole FrmBrowser against a test database twice.

These keyboard paths are the operator's whole route through the editor and its helper dialogs, and the editor file's header can say they are walked by tests/e2e. Keeping them at the widget level duplicates that coverage. The file-dialog column checks depend on Qt's private child names, on the filesystem model filling asynchronously, and on the platform style's metrics. A failure there would probably say more about the Qt build than about our code. So I drop both dialog tests and the detail-view block. That leaves the QTreeView include and the FrmAddByCategory and FrmAddByCategoryView includes unused, so they go too. FrmImportLines and fstream still appear to be needed by the import file-dialog test, but I need to confirm that. The comment above that test should then say "within the screen" instead of "wide enough for its columns", because its remaining checks are the Chinese locale, geometry inside the available screen, a width of at least 700, the starting folder, and the file name it returns.

The browser fit does not need its own placement test with a second database and toolkit. I would rather fold it into TheBrowsersGridBarsKeysAndMouseReachTheLogic, which already shows the view. One line there checks that screen()->availableGeometry() contains frameGeometry(), with a note that the browser asks for more than 800 pixels, so the check means something on a small screen. The placement test also checked that the width equalled the available width and that a chosen geometry came back on the second run and reached the logic as 640 * 15. Those checks go. The persistence of a preference through the toolkit stays covered by AChoiceIsKeptThroughTheToolkit. Whether the browser's own size round-trip is covered elsewhere still needs a look. With that test gone, the placement file no longer needs FrmBrowser, TestDatabase, FrmBrowserView or StandardViews.

In the Execute test, the check that a date refused by the calendar blocks the bill stays. The tail that clears messages, runs Execute again and expects a window is opening a bill, which the Cancel/Ok test already does, so I end after SysDate accepts 2028-02-29.

The grid model test printed its open, reset, sort and fill timings with qInfo, and the mark-timing test did the same for marking. Only resetMs, fillMs and markMs are asserted, so openMs and sortMs and their clock restarts have no purpose. I start the timer right before Bind so resetMs still measures the reset alone. The limits themselves stay as they are: resetMs under 100, fillMs under 1000 and markMs under 2000.

What has to stay pinned: the browser frame fits inside the available screen, the file dialog is Chinese, inside the screen and at least 700 wide, it opens in the documents folder and then the last folder used, Enter presses no button in fields without a use for it, and the grid's cost does not grow with its rows. I should run the e2e suite alongside to make sure the paths removed here really are walked there.